When the picked deck fails to load at startup, the fallback only tries decks in the program directory. Decks kept in the data directory or the player's own directory are never tried. The fallback should consider the same set of decks the deck picker offers, so a working user deck can take over.

Right now the recovery loop in F_Main::StartUp calls ListPickerFiles on Files_.ProgramDir in Deck mode. It builds each candidate path by joining ProgramDir and the file name. It skips the deck that just failed (bad) and any file for which HasNewerTwin reports a newer copy. Then it tries LoadCards until one succeeds. Because it only ever looks in ProgramDir, decks that live in Files_.DataDir or Files_.PlayerDir are invisible to it.

I'd rather reuse the picker's own listing over DataDir and PlayerDir than add more directory loops here. That entry list probably already settles duplicates between the directories and gives each deck a full path. If so, the HasNewerTwin check and the string joining here can go, and I only need to compare e.Path against bad. I still need to check that the listing really drops older twins the way HasNewerTwin did.

A test should make the picked deck fail and leave a valid deck only in the player directory, then check that PickedDeck ends up on that deck's path. It should also check that the failing path is never retried.